Quitting the application while a transfer window is waiting, such as a bank receive from an instrument that does not answer, does not end the transfer. Its watchdog can keep asking "request again?" and sending requests after the user has confirmed exit. Quitting should end any transfer in progress quietly, with no further questions.

Today `runModal` just calls `raise()` and `exec()` and returns. When the user quits, the application's event loops end, so `exec()` returns. But nothing tells the window that it is finished. The transfer it runs probably stays active: its timers keep firing, it keeps showing the "Data not received or received incomplete" question, and it keeps sending requests. The receive flags are probably never reset either.

I want the window to end itself the same way a cancel does, by calling `done(Rejected)`, so the normal cleanup runs. I hook `QCoreApplication::aboutToQuit` to do that, which needs `QApplication` for `qApp`. I also add a check after `exec()` that calls `done(Rejected)` if `m_closed` is still false. That covers a modal loop that ends without the window having closed itself. The `m_closed` guard keeps a window that already finished from being ended twice. I still need to confirm that `done` sets `m_closed` and releases the receive state.

A test should quit during a muted receive, after the retry questions and the exit confirmation. It should then let the watchdog run for several periods and check three things: no new message boxes appear, no new requests go out, and the window is closed. It should also check that `Program_Module::Receive_ON` is false and `MIDI_Module::Receive_TYPE` is 0. Since quitting ends the event loops, the test needs its own program.